The procedural sound code can only make fixed-pitch tones built from decaying partials, slow pads and low-passed noise bursts. That is too little for the sounds we now want to generate: notes that slide or waver in pitch, tones that hold before they fade, noise shaped by a band filter or by a moving cutoff, plucked strings, and rough, vowel-like voices. Tone rendering is also slow, because every partial calls sin and exp on every sample. Generated audio must stay byte-identical from run to run, because the build compares regenerated assets against the ones it made.

Today AddTone takes a single frequency in hz. For every sample and every partial it builds a scaled Envelope, evaluates std::exp through Envelope::At and calls std::sin. The envelope is min(1, t/attack) times exp(-t/decay). It has no hold, and its decay starts at time zero rather than when the attack ends. Every generator repeats the same setup by hand: FrameAt for the first and last frame, a loop from max(first, 0), and a release computed as min(1, (length - t)/kRelease). Panning goes through the local PanGains helper, which fills two doubles passed by reference.

What we need is pitch that moves and new kinds of source. I'll add a Pitch object that starts at a frequency and can have glides chained onto it. Each glide eases exponentially from wherever the previous one had got to. Pitch also gets a vibrato that starts after a delay and grows to full depth over 0.2 s. AddTone takes a Pitch instead of a frequency. It keeps integer phase accumulators and a per-partial Decay that multiplies by a fixed factor each sample instead of calling exp. When the pitch is moving, it re-tunes every 8 samples. A tuned pitch can cross 0.45 × the rate, so the anti-aliasing check moves into that re-tune: a partial above the limit gets a level of 0 and is silent while it stays there, rather than being skipped by a check on every sample.

The Envelope gains a hold phase. After a linear attack the level sits at 1 for the hold, then decays exponentially from the end of the hold. For zero hold this is not the old curve, so existing sounds will change. That is fine as long as the new output is deterministic. The common bookkeeping goes into a Span that holds first, begin, end and length and provides Time and Release. Release now clamps to [0, 1], so rounding at the last frame can never give a negative gain. Pan becomes a small struct with float gains. FrameAt moves out of the anonymous namespace so other parts can use it.

One edge case matters because every new generator has state: oscillator phase, decay level, filter memory, the pluck's delay line. If a sound starts before the buffer, starting the loop at frame 0 would begin that state at the wrong point. So the loops run from span.first, advance the state, and skip writing until span.begin. The pad is stateless and keeps starting at begin.

The new sources are these. AddNoise runs seeded noise through a state-variable filter, with an optional geometric sweep toward toHz, re-tuned every 16 samples. AddNoiseBurst becomes a thin call into AddNoise with a low-pass band. AddPluck is a plucked-string loop. Its delay is split into whole samples plus a fractional all-pass. When the fraction falls below 0.1, one sample moves into the all-pass so the coefficient stays well behaved. The string starts as a triangle roughened with noise, low-passed by brightness, and with its mean removed so no offset rings on as a drift. AddVoice sends a saw through band-pass formants, with low-passed random wobble on pitch and level plus breath noise. The reverb, fade, normalise and LowPass code does not belong among the voices, so I'm moving it out of this file. Every caller of those functions, and of AddTone's old signature, still needs a look.

For testing, the key property is that regenerating each group reproduces the build's bytes exactly. That rests on the seeded Random and on integer phase stepping. It would also help to check that a glide settles at its target pitch, that a pluck rings near the requested frequency, and that a sound starting before zero matches the tail of the same sound rendered from zero.